Every test that drives the real main window starts with the same block of setup. It makes a temporary program folder with a Tracks directory, writes Korvel.ini and any track files, builds the window application with settings from a config folder, shows the window and waits until it is exposed. This is copied into the manual-mode, transport, profile, Garmin download and file-menu tests. It hides what each test is actually about, and a fix to the startup has to be made in five places. Each test should only state the files it needs and then get a shown window.

Today each window test owns a `test::TempFolder`, calls `std::filesystem::create_directory` for Tracks, writes its files with `program.write`, and constructs `WindowApp` with `FindSettings(program.path(), program.file("config"))`. It then calls `show()` and asserts `QTest::qWaitForWindowExposed`. The only real differences are the files written. The manual, transport and profile tests write a Korvel.ini with COM=23 and a free TCP port. The download test points COM2 at the simulated receiver. The file-menu test writes only an empty Tracks/old.log. The profile test also copies the sample log in with `copy_file`.

I want one helper, `test::ShownWindow`, built from a list of path and contents pairs. It creates the folder and Tracks, writes the files, builds the app and shows the window. It exposes `exposed()`, `window()`, `form()`, `find()` and its `program` folder. The tests that check files on disk need `program`: the download test looks for Tracks/walk.trk and the file-menu test checks that old.log is gone. Tracks must exist even when no track file is given, as in the manual and download tests. So the helper probably creates it up front rather than relying on parent directories of the listed files. The profile test needs file contents rather than a path, so I read the sample log with a small `test::ReadFile`. I use that instead of adding a copy option to the helper. I also drop the trailing newline from the ini strings. The helper or the ini reader probably copes with a missing final newline, but I still need to check that.

Waiting for exposure happens in the constructor, but gtest assertions can't fail a test from there. So the helper only records the result and each test asserts `exposed()`. In the transport fixture that assertion moves into `SetUp`. The fixture's members then matter in order. `port` is declared before the helper member, so it is initialised first and can go into the ini text. The log builder becomes a static `log()` so it can run inside a member initialiser.

One behaviour shifts. The profile test used to resize to 1000 by 700 before showing; now it resizes an already shown window. It then clicks the file and calls `refresh()` before grabbing the image, so painting should follow the new size. I need to confirm that the tooltip and painted curve checks still hold.

No new test is needed. The five existing tests are the check, and they must keep their assertions unchanged apart from reaching the form and window through the helper.